A new file review walks a scrambled script as it is read, holding only part of the file at a time. It still has to report line and column positions. Today, turning a byte place into a line and column only works over the whole set of chunks. A way is wanted to carry a position forward over a stretch of bytes as they stream past, counting exactly as it does now.

Today PositionInChunks walks chunk by chunk up to and including position.chunk. For the last chunk it stops at the offset, clamped to the chunk's size. It counts bytes, treating each byte as one column because Windows-1251 uses one byte per character. A line feed bumps the line and resets the column to 1. That counting loop lives inside PositionInChunks and expects every chunk to be present. A streaming walk only ever sees a window of bytes, so it cannot call this function.

I'll pull the loop out into AdvanceTextPosition, which takes a TextPosition by reference and a string_view of bytes, and declare it in the header. PositionInChunks then passes each whole chunk to it, or for the target chunk text->substr(0, position.offset). The substr call has to keep the old clamp: string_view::substr clamps the count, so an offset past the end still gives the end, matching the header's promise. It throws only if the start is past the size, and the start here is 0. A test should check that advancing piece by piece gives the same result as advancing once over the joined text, including line feeds that fall at piece boundaries.